A subtitle file that is UTF-8 but has a few bad bytes, such as a stray Latin-1 "é" or a damaged cue, is read badly today. One bad byte makes the whole file count as not UTF-8, so it is decoded as GB18030 and every line turns to garbage. Even when it is read as UTF-8, a cue with invalid bytes can be lost. Such a file should keep all of its good text. Only the bad bytes should be lost, each shown as a replacement character. Genuine GBK/GB18030 files must still be recognised and read as before.

Right now `sourceCharset` reads the whole file and asks one yes-or-no question. If it has a UTF-16 byte-order mark, or if `IsUtf8` accepts every byte, the decoder gets no charset. Otherwise it is told the source is GB18030. The test is all or nothing. A file of clean UTF-8 with a single 0xFF in cue 2 fails `IsUtf8`, goes through GB18030, and every Chinese line comes out as nonsense. Plain ASCII with one Latin-1 é goes the same way. A single bad byte costs the whole file.

I want to ask a different question: which encoding fits these bytes better, not whether they are perfect UTF-8. So `sourceCharset` should call an encoding guess that answers UTF-8 or GB18030. I will put that guess with the other text-encoding helpers in a `readers/TextEncoding.h` that the subtitle header includes. The tests still use `IsUtf8`, so it has to stay available there and no longer live in this file. The guess has to keep real GBK text as GB18030, including its four-byte sequences and a stray bad byte. It has to call UTF-8 with a bad byte UTF-8. Latin-1 text, which is neither, should fall to the UTF-8 side, where only its bad bytes are lost and not every line.

Choosing UTF-8 is only half of it. With no `sub_charenc` set, FFmpeg's decoder probably checks its output as UTF-8 and drops a subtitle that fails, which would lose the damaged cue. So when no charset is passed, I set `sub_charenc_mode` to "ignore". Then in `readAll` I mend the joined text myself, turning each bad byte into U+FFFD. I do this before `cutText`, because that cuts at a character boundary and should only ever see well-formed text. Mending the output of a GB18030 conversion does nothing harmful, since it is already UTF-8. The replacement goes byte by byte, so "\xFF\xFE" becomes two replacement characters. A three-byte sequence cut off after two bytes gives two, and an encoded surrogate gives three.

While I am in this code, `readBytes` builds its string through `istreambuf_iterator` one character at a time. The file's size is already known and capped by `kMaxBytes`, so I pass the size in and read it into one buffer. Then I shrink the buffer to `gcount()` in case the file got shorter in between. To get that size once, I add `SizeOfFile`. It returns 0 for anything that is not a regular file or whose size cannot be read, and I declare it in the header for other callers. `ReadSubtitleFile` then returns nothing when the size is 0 or above `kMaxBytes`. This now also turns away an empty regular file, which the old check let through to FFmpeg. An empty file has no lines anyway, so that is fine.

The header comment for `ReadSubtitleFile` still says that non-UTF-8 bytes are read as GB18030. It needs to say instead that UTF-8 is mended, UTF-16 needs its byte-order mark, and GB18030 is picked by the guess.

For tests, I want whole-file cases: a UTF-8 SRT and an ASCII SRT, each with two damaged cues. All four cues must come back, with U+FFFD only where the bad bytes were, and the existing GBK case must still pass. The guess gets a small table: ASCII, UTF-8, GBK, GBK with a four-byte GB18030 sequence, UTF-8 and GBK each with a bad byte, and Latin-1. The mending function gets well-formed input, a lone bad byte, a cut-off sequence and a surrogate. Each result must pass `IsUtf8` and match the expected text exactly.